The page that runs the analysis in the browser still lags behind the command line. It runs one class at a time and cannot run a batch of classes the way `vodeza-cli batch --html --json` does. Its import cannot choose the table's encoding or take a version map. When a file fails at its first line, the page cannot tell whether the file is really a table of answers to import or no data file at all. The import preview also gives little help: it does not show the table's rows or list the rows that will be rejected. The page should do all of this with the same core the command line uses, so its results match the CLI's. Error texts should speak the page's words, not the desktop window's.

Today `RunInPage` returns the messages as one JSON object with outcome, notice, message, error, offer, question and lines. `ImportInPage` detects or makes a data file from a table, and its messages carry only ok, status and the detected layout. When the table cannot be read, a helper builds just `{"ok":false,"status":...}`. The worker's `vodeza_import` takes one C-string argument per dialog field. The header comments still describe all of this as the window's import dialog. There is no way to run a batch at all.

For the batch, I don't want to rebuild the roll-up in the page. The worker already has a file system in memory, so the page can write the class files there and I can call `Batch` from outputs/ unchanged. That way the reports and school files are the bytes `vodeza-cli batch --html --json` would write. I need a `WebBatchRequest` holding the data file paths, the output folder, a date-time text and an `OnClassDone` callback so the worker can post per-class progress. The date is passed in because the page is the one that knows the local time. Reports should name each file as the teacher gave it, not by its path in the worker's memory, so the batch options need a names-without-folders switch. `BatchInPage` returns one JSON object: the exit status, the failure text, and each class with name, file, outcome, status, inSchool and error.

For the import, the request gains `TableEncoding` (default auto) and `VersionMap` (empty meaning one version). I'll stop adding C arguments to `vodeza_import`. It will take one buffer of NUL-ended UTF-8 fields in a fixed enum order, and a field that is missing counts as empty. That keeps the JS/C boundary stable as fields grow. The import messages grow to carry:
- problem: the failure's row and column, or null;
- summary;
- items, options and examinees when the data file can be made;
- badRows: every row that cannot become an examinee line, with row, column and Chinese text;
- grid: the table's first rows as text, with cells capped in size.

For the run, the messages gain firstResult and door. Door is "data" unless the run stopped, failed or unreadable, before getting past line 1. Even then it stays "data" if the first line (after any UTF-8 BOM) starts with three characters that are spaces or digits, the shape of a control line's item count. Otherwise door is "table" if the file looks like a table of answers, and "other" if it does not. A file looks like a table if it starts with a zip signature (a workbook). It does not if it has NULs in its first 4096 bytes without a UTF-16 BOM. Failing those checks, it counts as a table if `ReadTable` parses it into at least two non-empty rows among the first 20, with at least two thirds of them split into more than one cell. Blank rows and single empty cells don't count. A parse error means it is not a table. The error box text is also rewritten in the page's words: what is wrong, where, and what to do, noting that the report up to the error can still be viewed and saved.

Other parts must move with this. The worker adds an output slot for batch messages and an EM_JS hook for class progress. The analyze output array gets one more empty entry. The page's JS has to pack the import fields in the new order. `Batch` needs the date and folder-name options, which probably still need a look in outputs/.

Tests should pin down several things. The batch test should check that a report's first line is the bare file name and its second line the given date. Door needs cases for a control line, a CSV or TSV table, a UTF-16 table, a workbook and a binary file. An error past line 1 must always give "data". The import tests should cover badRows and the grid's row limit.